The measured-values window mixes translated and hard-coded text. The two correction buttons always read "Korrektur" and "Korrektur rückgänging" (sic) in German, whatever language is set, and they have no tooltip. The four record-navigator arrows (|<, <, >, >|) have no tooltip at all. The export buttons labelled "xlsx" and "txt" tell assistive tools nothing about what they do. All of this should follow the chosen language, every tool button should explain itself with a hint and a meaningful accessible name, and the rest of the window should look as it does today.

Today `TFormMesswerte` gets its texts in two ways. `setTexts` calls `globals::dictText` with bare slot numbers such as 24, 113, 150, 158, 156, 396, 115 and 667, plus number pairs for the zero and undo-zero buttons. `buildControls` passes literal captions through `addToolButton`. So the correction buttons keep their German literals, with the misspelled "rückgänging", and get an empty hint. The navigator loop sets only a caption. The statistics captions sit in a table of raw numbers, and the range captions come from the arithmetic `316 + number`. No one can tell which text a number stands for without looking it up, and a shift in the table would break things with no warning.

The cause is simple: the correction buttons were never given entries in the text table, the navigator was never given its hint entries, and the numeric interface hides that. I plan to move every lookup in this form onto the named `TextSlot` enum through `uiText`. The correction texts live in the message catalogue (`Msg`), so a single table of tool texts needs a type that can hold either source. `TextRef` does that. I am not adding more numeric slots. I am also keeping this form in step with the main form and the other editors, which are moving to the same named slots and the same hint helper.

`addToolButton` shrinks to just creating the button with its object name. All captions and hints go into `setTexts`, so they are set in one place and re-applied whenever texts are refreshed. The export buttons are the exception. "xlsx" and "txt" are file types, not words, so they are set once at build time and never translated. For those buttons the caption in the table is an empty optional, and the hint doubles as the accessible name, because a screen reader saying "xlsx" means nothing. The other buttons pass an empty name, and `setHintAndName` probably falls back to the visible caption in that case. I still need to check that helper's default to be sure. The navigator buttons go into `m_moveButtons` along with their hint slot, so `setTexts` can give them hints later. The delete-point button keeps using the same text for caption and hint, as it does now, and the context-menu action also gets it.

The statistics messages after an edit need care. Today a `SlotStatisticsFailed` entry shows as a warning and every other entry as a plain message. I am moving that loop into `showStatisticsMessages`. I need to confirm that it keeps the warning-versus-message split and takes the same slot type that `takeMessageSlots` returns now. The delete-point and delete-range prompts, and the save-file title, switch to named slots, and the strings joined onto them stay the same.

Other things to keep in line: the header declarations for `addToolButton`, `m_captions` (which now holds `TextSlot`) and the new `m_moveButtons`. The slot names must map onto the same numbers as before, for example PointCountCaption to 76, StatisticsMaxCaption to 80, RangeFromCaption/RangeToCaption to 317/318, and MeasuredValuesHint to 24. The new `Msg` entries for the correction texts need translations in every language.

A test should do several checks. It should switch the language and confirm that both correction buttons change text and have non-empty tooltips, and that each navigator button has a tooltip. It should confirm that the export buttons still read "xlsx" and "txt" but have accessible names equal to their hints. It should check that the window title, heading, statistics captions and range captions match what the old numeric slots gave. Finally, a failed statistics run should still raise a warning and not an information message.